The process table the agent answers with lists only each process's pid and executable path. Consumers cannot tell who started a process, which user runs it, or what it was launched with. A shell running "make all" looks the same as a login shell. Each entry should also carry its parent pid, effective user id and argument list. Arguments cut off by the kernel's size limit, or not valid UTF-8, must not corrupt the answer.

Today answerProcTable calls getProcs2(), which yields only pid → path. The encoded helper turns that into a PidTable of pid/executable entries and drops the dictionary before encoding, so a large table is held only as its document. The parent pid and uid already sit in the kinfo_proc records getProcs2 walks. The argc count and the arguments come in the same procargs2 buffer it reads the path from. They are simply thrown away. So I'll have getProcs2 fill an optional side dictionary of details keyed by pid, rather than widen ProcDictionary itself. Callers that only want paths stay as they are, and the existing equality checks on ProcDictionary keep holding.

In encoded, I look up each pid in the details and copy ppid, uid and moved args into the entry. A pid with no details keeps the entry's defaults, and the expected JSON for entries given no parent, user or arguments shows ppid 0, uid 0 and empty args. The details are then cleared with the processes, so the memory point still holds. Arguments cut off at the end of the buffer are left out. Arguments that are not valid UTF-8 become "unknown". The model, and the Linux fake that must fill e_ppid/e_uid from /proc status, need matching changes. Tests should pin down parent, user and whole arguments only, processes that vanished (ESRCH) staying out, and the new JSON field order.